Every test file in the suite opens with a long, slightly different list of Qt headers and fixture headers. Small helpers are also duplicated across tests or live in odd places: the xdotool wrapper sits beside the stdout capture fixture, and tests write their own file reading, file writing and multipart-post code. Adding a test means copying boilerplate and guessing which includes it needs. I want one support header that every test includes, and that brings in the Qt test, network, WebSocket and widget modules, the fixtures, and these shared helpers. Tests then stay short and consistent.

Today the test support source only provides png, refusedUrl and childEnvironment, with its own includes of QBuffer and QImage. The xdotool helper lives in the desktop input file next to StdoutCapture, and the end-to-end test calls it as DesktopInput::xdotool. Other tests, such as the image server one, carry their own includes for QHttpMultiPart, QNetworkReply, QSignalSpy and the rest. They probably also build their own multipart posts and read files by hand. The cause is plain drift. The one place for shared test code held only a few small helpers, so each file grew its own.

I plan to make the header the single entry point. It will include logcapture, silentproxy, stdoutcapture, testcertificates, testhttpsserver and testwebsocketserver, plus the QtNetwork, QtTest, QtWebSockets and QtWidgets module headers. Those module headers make the per-file includes in the source redundant, so QBuffer and QImage can go. The QtDBus module is left out of the shared header, and the one test that needs it includes it itself. I am moving xdotool into TestSupport unchanged: 5000 ms wait, output split on newlines with empty lines skipped.

I am adding readFile, which returns a null array when the file cannot be opened, and writeFile, which makes the parent folder first and succeeds only if every byte is written. I am also adding finish, which waits up to 10000 ms unless the reply has already finished, defers deletion, and returns status, body and content type. Status 0 means there was no answer. The post helper builds a form-data multipart and gives the field named "picture" a filename so the server treats it as a file upload. It parents the multipart to the reply so it lives as long as the reply does, and it applies any extra raw headers. The callers still need updating, and the old desktop input header has to go. The existing tests, rebuilt against the one header, should show that nothing regressed.